Tests that compare the paragraphs of a shown text, such as a help page, against the expected ones have no shared check of their own. A whole-list comparison prints both lists in full, which makes it hard to tell which paragraph differs and where. We want a shared check that reports each differing paragraph on its own: the label given for the text, the paragraph's number, how many paragraphs were shown and expected, both texts, and where they start to differ. A left-out paragraph should be reported with its expected text. Past ten differing paragraphs, the rest should be counted rather than listed. A text that matches should produce no failure.

This file already tests the shared support checks: a search window's criteria, an exported worksheet, a document's lines through `RtfLines`, and the printing of byte arrays. Each test gathers failures with `failuresOf` and matches them against expected fragments with `expectFailures`. Paragraphs have no check yet, so a test comparing help text would likely fall back to comparing the two `QStringList`s whole. That dumps every paragraph of both texts, and a one-letter slip like "Nuova" for "Nuovo" gets lost among identical lines. I'll add `ExpectSameParagraphs(shown, expected, label)` and pin down its messages here.

Each failure starts with the label and the paragraph number, for example "la guida, paragraph 2 differs", followed by both counts in parentheses. Then come the shown and expected texts quoted on their own indented lines. Last comes the point where they part: "from character 17", followed by the shown and expected remainders. Counting characters from one makes 17 the first differing position after "Il pulsante Nuov". I considered printing only the remainders, but the full paragraph gives context. Printing only the full texts would make a small slip hard to see, so I keep both.

Several edge cases need pinning down. Two paragraphs that differ give two separate failures, not one combined one. When the shown text is shorter, the missing paragraph is reported by number with the expected text on the next line, starting "la guida, paragraph 2" followed by the quoted "Il pulsante…". I only assert that fragment, because whether later paragraphs also count as shifted is not what this case is about. With many differences, listing all of them would flood the output, so I cap it. Twelve paragraphs that all differ should give exactly eleven failures. The tenth names paragraph 10, and the eleventh reads "la guida: 2 paragraphs more differ". Identical lists give no failures at all.

The header comment gets "a text's paragraphs" added to its list of what the checks cover. The helper itself goes in a support header, probably alongside the document-lines code, and that header needs to be included here. I still need to check which header it should live in.